Callers of the recording functions have to pass an error-message pointer, often just nullptr, and then check a bool or a -1 return. Failure handling is clumsy and easy to get wrong. Appending a reading, counting recorded readings and building a workbook should each return their outcome together with the reason for any failure. The recording-reader test file has to keep compiling and passing against that.

Right now appendRecording returns bool and takes a QString *errorMessage. countRecordedReadings signals failure with -1 and fills errorMessage. buildRecordingWorkbook returns WorkbookResult and also takes an error pointer ahead of its optional row limit, progress, lock and cancel arguments. Most call sites, this test included, pass nullptr because they only need the verdict. I'm changing the interface so the functions return Status and StatusOr values that carry the reason. appendRecording drops its trailing pointer, and buildRecordingWorkbook loses its second argument. The workbook declarations move out of recording.h into their own header, which is why this test now also has to include recording-workbook.h.

In this file, appendReadings still tests the append result with a plain negation, so Status probably has to convert to bool. cancelledReadGoesOn compares the build result directly against WorkbookResult::Written inside QCOMPARE. That needs a comparison and printing for StatusOr, which is what statuscompare.h is probably for. The tests should still check that a successful build gives Written with empty error text, and that a failed append gives a non-empty reason.